The graph class carries a member, LitOptions, whose only job is to pass the "OPTIONS" sub-section to the shared position reader. This one-line indirection clutters the class's interface and hides how the section is read. I want it gone, with reading behaviour left exactly as it is.

Today LitConfig loops over the sub-section headers. For the time key it calls litPositionsWin directly with ChampsTemps and AutreTemps. For the options key it calls LitOptions(n), and that does nothing but call litPositionsWin(ChampsOptions, n, *this, TchampConstant{}). The declaration in the header is public, so it sits beside LitConfig and the XML readers as if it were a separate entry point, though only LitConfig probably uses it. I fold the call inline at the options branch, so it matches the time branch. I move the comment about a line that no option holds being passed over to that branch. Then I delete the definition and the declaration.

A search should confirm that nothing else calls LitOptions. Behaviour stays the same, so the existing round-trip tests of the native format should keep passing. That includes reading the OPTIONS lines with values out of range or missing. No new test is needed.